The JPEG decode context is heavier than it needs to be. Each frame component keeps its own DC and AC decoding tables, so a Huffman table shared by several components, which is the common case for Cb and Cr, is built and stored more than once per decode. The output buffer size, the chroma plane offsets and steps, and the MCU factors are all worked out from hard-coded cases per format code, in separate places that must agree. I want each stream table built once, the plane layout taken from the sampling factors, and decoded output to stay exactly the same.

Right now `BindTables` gives each frame component four pointers into the stream's tables: DC bits, DC values, AC bits and AC values. `BuildTables` then builds a `dcTable[i]` and an `acTable[i]` for every component. In a three-component frame where Cb and Cr point at the same DHT entries, the same decoding table is built twice and stored twice. The context also holds frame and scan fields nobody reads once parsing ends: precision, lines, samplesPerLine, the spectral and approximation bytes, `scanSeen` and `quantPrecision`.

My plan is to store, per component, which of the six Huffman slots it uses for DC and for AC, and to keep one decoding table per slot. `BuildTables` keeps a small flag array over the six slots and builds each slot the first time a component uses it. The DC/AC flag comes from `huffClass[slot] == 0`, which matches how the slot was chosen. In `ScanDecoder::Block` the component's two slots pick the tables. I could have kept per-component tables and just copied a shared one, but that still costs the storage, and slot indices are the smaller and more direct record of what the scan header asked for. Binding keeps its old rule: if one id is defined more than once, the later definition wins, because the loop runs forward and overwrites. A missing table becomes a slot of -1 and still returns `kMissingTable`. So `BuildTables` only ever sees slots from 0 to `huffCount - 1`, which stays inside the six-entry flag array.

The layout in `PrepareOutput` is the other duplication. A per-format table of chroma eighths sets the total size, and a switch on `format` sets `cbStep`, `cbPlane` and `crPlane`. `Run` separately works out `hMax` and `vMax` from format codes 2, 3 and 4. All of this really just encodes the luma sampling factors. So I'll take h and v from `hFactor[0]` and `vFactor[0]`. Each chroma plane is then `plane / (h*v)` with step `paddedWidth / h`, Cr comes directly after Cb, and the buffer total is the plane plus twice that chroma size.

Checking this against the old cases: 4:2:0 gives a quarter plane each with half the width as step, 4:2:2 a half plane each with half the width, 4:4:0 a half plane each with full width, and 4:4:4 a full plane each. These match the old offsets and eighths of 4, 8, 8 and 16. Greyscale keeps null chroma planes and zero steps, now keyed on `chromaPresent`.

This relies on luma carrying the largest factors in every format `FormatCode` accepts, and on chroma being present exactly when the format isn't greyscale. I still need to check `FormatCode` to confirm it rejects any frame where chroma samples more finely than luma. Otherwise the plane sizes would be wrong. I also need to check that the padded dimensions, including after the scaled adjustment, divide evenly by h and v. Padding to multiples of 16 suggests they do.

The unused header fields move into locals in `ParseFrame` and `ParseScan`, or are dropped. Tests should show that output is the same byte for byte for each sampling, that streams whose chroma components share tables still decode, and that truncated entropy data is still reported. The decoder's slow path for long codes needs the same check. A greyscale stream with hand-written DHT segments and entropy bits exercises all of this directly. One case every DC code is longer than the lookahead, the other ends the data where zero padding decodes to a run past 63 coefficients.